When the settings file can't be read at startup (for example, another program holds it), the colour history copied during this run can be lost or wrongly overwrite the stored history. Once the file becomes readable, the stored history and this run's colours should be merged. A settings save should also write the history.

Right now HistoryStore has only Load and Save. Load always reads in its own session. Save writes on its own, outside any settings save. If LoadHistory fails because the file is unreadable, history_ starts empty. The next SaveHistory then writes only this run's colours and drops whatever was stored. The settings storage's own save also never touches the history, so a write that failed earlier waits for the next copy.

I'll give Load a session parameter, defaulting to Own, so it can read inside a save that is already running (Joined). I'll also add Stage, which sets the history among that save's writes and leaves committing to the save. Both Save and Stage can share a private Set on the IniFile. I'm adding a second write path, because the history has to land in the same commit as the settings.

On the caller side, the window probes the file. When it first becomes readable, this run's entries go in front of the stored ones, oldest first, and pins are kept. Tests should pin down three things: Stage writes nothing until commit, a Joined Load reads the session's current state, and Save still leaves an unchanged file alone.